The Chinese map tests write screenshots into the system temp folder on every run, and nobody asked for them. The path tests behave differently: they save pictures only when TARSEL_SCREENSHOTS names a folder. Everyone who runs the map suite gets stray PNGs, and the pictures from one review are split across two places. The map tests should follow the path tests. Pictures go into the TARSEL_SCREENSHOTS folder, only when that variable is set, with the same naming. A normal test run should leave nothing behind.

In the map test, a local helper `shot` grabs the widget and saves it under `QDir::temp()` with a hard-coded ".png" name, and it does this whenever the test runs. It is called three times: for the playback bar, for the offset dialog while that dialog is visible, and for the whole frame. The path Chinese test has its own `saveShot`. That one returns early unless TARSEL_SCREENSHOTS is set, waits 50 ms with `QTest::qWait` so the last layout pass can finish, then saves into that folder. So there are two copies of the same idea that act differently, and the map copy is the one causing trouble.

Instead of fixing `shot` where it sits, I'll move the path test's version into the shared test helper library next to `latinTextsIn` and `hasLatinWord`. I'll name it `saveScreenshot`, have it take a `QString` name, and declare it in the helper header. Both test files then call it. I'll drop the local helpers and the `QDir`/`QFileInfo` includes the map test no longer needs. The helper source now needs `<QTest>` for the wait. Names passed to it drop the ".png" suffix, because the helper adds it.

One edge case is the offset dialog shot, which runs inside a callback while the modal dialog is open. `qWait` runs the event loop there, which is probably fine, but I should check that the callback does not fire again during the wait. The `dialogTexts.isEmpty()` guard seems to prevent that. What the tests must show: with the variable unset, nothing is written and the assertions pass as before; with it set, each named PNG appears in that folder.